The tests still treat the program's internal strings as CP1251. They wrap Cyrillic literals in W() and go through cp1251 helpers whenever they turn paths or Qt strings into std::string. If the program's messages and paths are meant to be UTF-8 from now on, these startup tests assert the old encoding. They should expect plain UTF-8 text, so that a broken conversion shows up as a failure instead of being hidden by the helpers.

Right now the startup tests build their expected strings through W(), which probably converts a UTF-8 source literal into CP1251. The unreadable-article test looks for "Битая/index.htm" that way. It builds the full path with kv::cp1251::fromPath(setup.program.Path()) and appends "/inside/". The invalid-level test compares the whole message box text against a W()-wrapped "Invalid level (3) for item \"с отступом\"". Internal strings are moving to UTF-8, so the expectations should simply be the literals as written, and path conversion should go through kv::text::fromPath. The Dump comparisons in the invalid-level test already use bare Cyrillic literals, which suggests the tree side already speaks UTF-8.

I am replacing W() with bare literals instead of keeping W() as a no-op. A no-op would hide the encoding assumption. Bare literals state plainly that the box text is UTF-8. The same rename from cp1251:: to text:: has to happen in the other test suites: paths, content walk, search index and the search shell's fromQString. One case is different. The content-walk test that creates folders with arbitrary byte names still needs the real CP1251 conversion, so it should call cp1251::fromUtf8 rather than the new text helper. The tests should pin down three things: the error names the Cyrillic path in UTF-8, the path is the full absolute one with no "./", and the invalid-level message matches byte for byte.